Statements whose expression compiles to two or three instructions take a wasteful route in the statement loop. If the expression is not a plain integer add, subtract or compare, or if the integer add or subtract overflows, it is handed to the separate recursive evaluator. It does not continue into the bytecode VM that the loop already runs inline. Recognising the fused operator also costs a divide and a modulo on every run. Short expressions should still get the integer shortcut, anything the shortcut declines should go straight into the inline VM, and every result must stay exactly as it is today.

Today `ExprCompiler::run` does two jobs in one call. First it tries a shortcut. A lone leaf followed by `Return` gives the constant's `k` directly, or the integer read from a static or local integer variable. A leaf, a fused operator and then `Return` is decoded through `pc[1].op - Fused`, split into an operator and a leaf kind by dividing and taking the remainder against `kLeaves`, and computed for add, subtract or compare. When the shortcut does not apply, `run` calls `eval(in, start)`. The statement macro `KOV_STMT_EXPR` checks only whether `code_[1]` or `code_[2]` is `Return`. If so it calls `run` and jumps to the resume label. So every short expression that the shortcut turns down goes through `eval`, even though the macro could send it to `vm_enter` like any longer expression.

The cause is that the shortcut and its fallback are stuck together. The macro cannot ask whether the shortcut worked, so it cannot choose its own fallback. I will split the shortcut out into its own function that returns a bool and writes the value through an out parameter. `run` then becomes "try the shortcut, else `eval`", and the macro becomes "try the shortcut, else set `pc` and enter the VM". The shortcut does not use the interpreter, so I keep the parameter and mark it unused. The macro calls it as `ExprCompiler::run_short`, so it has to be declared static in the class. I need to check that declaration. A simpler idea would be to drop the length test in the macro and always call `run`. That keeps the recursive `eval` detour, so I prefer the split.

For the decoding I am replacing the subtraction, divide and remainder with a 256-entry constexpr table indexed by the opcode. Each entry holds the operation kind in the high nibble and the leaf kind in the low nibble. It is filled for leaf values from `Const` through `VarInt`, for add, subtract and the last fused op (compare), and zero means "not handled". This also rejects opcodes below `Fused`, or fused operators other than these three, through a single check. Before, opcodes below `Fused` were turned away by the `code >= 0` test, and other fused operators reached `leaf_int` with a computed leaf and fell into the operator switch's default. The table assumes the leaf values fit in four bits and that `Fused` plus the whole fused range fits in a byte. That probably holds, but I want to confirm both against the opcode enum.

Results must not change. If the add or subtract overflows, the shortcut declines, so the slow path still does the promotion as before. A second operand that is a non-integer constant also declines through `leaf_int`. A comparison still yields `num_int(-1)` or `num_int(0)`, using `compare_result` with `pc[1].type`. A lone constant of any kind is still returned as is. `pc[2]` is read only when `pc[1]` is not `Return`. The macro already read it before, so the assumption about how long the code buffer is does not change.

Elsewhere, the macro's manual length test goes away, since the shortcut does that check itself. `compiled_expr` sits on the same hot path, and I want it forced inline with `[[gnu::always_inline]]`, so the call costs nothing. I also need to find any other caller of `run` and make sure it still gets the value it expects.

Tests should cover a statement containing `a+b`, `a-b` and a comparison where each operand is a constant, a static integer and a local integer. They should include adds and subtracts that overflow 32 bits and must still produce the promoted result. They should include a short fused operator the shortcut does not handle, such as a multiply, and a short expression with a non-integer constant operand. Each must match what the full evaluator produces, both at statement level and through `run`.